Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wraps no longer sit where the formatter would put them: long ternaries, initializer lists in range-for loops, chained builder calls, and constructor argument lists. I want the code brought back into the formatter's canonical layout so that format checks stay quiet and later changes produce clean diffs. Behaviour must not change.

In this test file, two statements are wrapped in a way the formatter would not choose. The first picks between `fullHdParameterSets()` and `encodeStream(settings, 0).parameterSets`. That ternary is split at the colon with deep alignment, when the formatter would break after the `=` and keep the whole conditional on one continuation line. The second is a range-for over two `std::vector<Bytes>` initializers, which is aligned under the opening brace. It should instead break after the colon and put both vectors on one indented line. This is a purely mechanical reflow. The tokens stay identical, so the scrambled-VPS and scrambled-SPS cases and the picture-size cases test exactly what they tested before.

The same reformatting is probably needed elsewhere. That includes `make_shared<Result>` in `createFromHevcParameterSets`, the constructor declaration, the JSON `ObjectWriter` chains (one `.set` per line), `makePacket`'s declaration, and a few wire-parser test calls. I'll re-run the formatter across the tree rather than hand-edit, so the layout is exactly what the check expects. No new test is needed. The existing suite passing unchanged is the evidence that nothing semantic moved.